Developer-only diagnostic chatter is printed with plain qDebug all over the app: statistics-send faults, crash flags, crop ratios, keystoning points and whole stylesheets. It cannot be switched off separately from other debug output. It should go through one shared developer logging category that can be turned on or off as a group.

In CStatisticSender::responseSuccess, a fault response is printed with a bare qDebug carrying "Error: %1" and the faultString. The same pattern shows up across the codebase: crash flag exchange, horizon dictionaries and keystoning points, crop ratios, stylesheet dumps and CELogger echoing every engine message. All of it goes to the default category, so there is no way to mute this noise apart from everything else. The fix is to route each of these through a developerOutput category from utilsDll/debugOutput.h, called as qCDebug(ORVO_lmrv2::developerOutput).

In this file that means including the header and switching the one fault message over. The settings write and the fault check stay as they are. I am not moving these messages into the LOG_ macros, because those feed the persistent log and these prints are meant for developers only. A category is better than #ifdef guards, since it can be toggled at runtime through Qt's logging rules.

CELogger also gains an early return when neither its file logger nor the category wants the message, so formatting is skipped in that case. A test should confirm that disabling the category silences the fault text, and that the last-send timestamp is still written either way.